The SQLite client data module still creates a dataset called ZTable1 that nothing uses. Its destructor also has an empty catch block that swallows database errors when datasets are discarded, with no word on why. I want the dead dataset gone and the silent catch explained, so readers stop wondering whether it hides a bug.

The TdmClienteSQL constructor creates ZTable1 on the main connection with an empty query, alongside qrySQL and the other datasets. It looks like a leftover placeholder. I should grep the project for ZTable1 to confirm no screen or rule reads it. If nothing does, I drop its creation here and, probably, its member in the header. The Firebird module TdmCliente carries the same ZTable1 leftover, plus qrySQL2, so I clean them up together and keep the two modules parallel.

In the destructor, each dataset's Descartar call is wrapped in a catch of ErroBanco that does nothing. Swallowing the error is right here. The module and its rows are destroyed together, so nothing is lost, and throwing from a destructor would be worse. I keep the behaviour and add a comment saying so, instead of adding logging. A test should check that the module still builds and tears down cleanly, and that no code still asks for a ZTable1 dataset.